A port whose data register is a latch with D0 stuck low or high must count as no port: the mode probe should answer no for all four modes. Nothing checks this today, so a later change to the read-back check could quietly report SPP or better for a broken latch. The outcome is wanted pinned down for both stuck states.

The probe's read-back check, holdsPatterns, writes each entry of kPatterns to the data register and reads it back. It counts as held only if every pattern matches. It also writes every pattern even after one fails, so the probe makes the same accesses on every port. A stuck line should therefore fail one pattern and turn every answer into no. The existing tests probably cover ports that answer cleanly or not at all, but not a latch where a single bit lies. I am also rewriting the accumulation in holdsPatterns as a plain "if the read differs, held is false", with a comment, so the intent is easier to read.

For the test I subclass SimulatedPc. The subclass forces bit 0 of reads from the data port to 0 or 1 and leaves other ports and bits as they are. Then I probe base 956 with each setting and expect all four answers to be N. Testing both states matters: the comment in the test says each stuck state fails one of the two patterns. If one state slipped through, a single case would not catch it. Streaming `high` into the failure message shows which state broke.